When the clerk presses Validasi on the Auto SPP window, the run's lock becomes briefly free before the run begins posting. If another workstation presses Preview in that moment, it can take the lock, and two workstations then work the same fee run. The lock should stay held without any gap from Preview until the list is posted or the window closes. If the window has already lost the lock to another workstation, Validasi should be refused with the usual "running on another computer" warning, nothing should be posted, and the clerk's list should stay.

Today `ValidasiTagihan` releases the lock on the window's connection when `locked_` is set, then clears `locked_`. The run, on its own connection, takes the lock again before its first chunk. Between those two steps the named lock belongs to no connection, so another workstation's Preview calling `GET_LOCK` gets it. The cause is the handover itself: a named lock belongs to one connection and cannot move to another without being released first.

I'd rather not hand it over at all. The window's connection keeps the lock, and the run is told which session holds it for the run. `FeeRun::run` takes that session id as `lockHeldBy`, and `acquireLock` gains a `heldFor` argument so it counts that session's hold as the run's own. I read `KoneksiUtama().sessionId()` only when `locked_` is set and pass 0 otherwise, so a window that never held the lock still has to take it. Posting on the window's connection instead would lose the Batal/Keluar behaviour on a separate connection, so that option is out.

The lock now has to be let go after the run. When the list is posted I release it on the window's connection. The exception is a run that lost its server, meaning `notKnown > 0`, or `notProcessed > 0` without `byClerk`. A release on a network gone silent would hold the window up to a statement's bound, so in that case the lock goes with the window or its session. If the run is refused with `kLockHeld`, the window's session has lost the lock to someone else, so I clear `locked_` and keep the rows. Other refusals leave `locked_` as it is. The header comment describing the handover must be rewritten to match.

The test should cover two cases. In the first, another workstation asks for the lock between the press and the run's first lock check, through a test hook on the window's thread. It must be refused with `kLockHeld`, and the run must still post. In the second, the window's session is killed and another workstation takes the lock. Validasi must then warn, keep all three rows, and post nothing. After the other workstation releases the lock, pressing Validasi again must post the list. In both cases the lock must be free once the list is posted.